Two test helpers check the layout of the traceback report that the program writes to stderr on a fatal error. Each has its own copy of the logic: report line, column header and frame lines. The only real difference between them is how many hex digits the PC column may hold. Because of the duplication, a fix to one copy can easily miss the other. I want a single description of the report layout that both checks use, with each platform stating only how its PC column is allowed to look.

Right now check_report_layout in this file and its twin in the Windows program-run helper do the same job. Each expects the caller's line followed by "\r\r\n", then the column header, then at least one frame line matching a regex, and each reports "no frame lines" when there are none. Here the header is built from spaces to fill columns of 19, 10, 19, 12 and 19. The Windows copy writes the same 79 characters as a literal. The frame regex differs in one place only. This file accepts eight or more hex digits for the PC, because the PC is relative to its module and can be longer. The Windows copy accepts exactly eight.

I'll move the walk and the header into a shared support header: one traceback_header(), and a three-argument check_report_layout that takes the PC pattern as a regex fragment. Each platform's two-argument wrapper then passes "[0-9A-F]{8,}" or "[0-9A-F]{8}". I considered making the shared version take the whole frame regex, but that would bring back a copy of the Unknown columns in each caller. expected_header stays as a thin forwarder because other tests probably call it. The <regex> include leaves this file since the regex now lives in the shared code. first_line stays.

The end-to-end suites also copy trimmed and fixture_names, so those move to a shared fixtures header, with the fixtures directory passed in as an argument. A test should check that a well-formed report still passes on both platforms. It should also check that a 9-digit PC passes here and fails on Windows, and that a report with a header but no frames gives "no frame lines".